Applying palette settings with 32 or 128 colours should give a reduction depth of 5 or 7 bits, matching how 8, 16 and 256 colours already give 3, 4 and 8. Otherwise these palette sizes may be reduced at the wrong depth.

The ApplyPaletteSettings test is table-driven. Each row gives a settings type, a colour count and a dither flag, then the expected result, reduction method, depth and dither mode. Today it covers 256, 16 and 8 colours, which map to depths 8, 4 and 3. A count of 100 leaves the depth unchanged. The power-of-two counts in between, 32 and 128, are not checked, and the mapping code probably does not handle them either. It needs a look, and if it only recognises some of the counts, I extend it so every power of two from 8 to 256 sets its own bit depth. Counts that are not powers of two, like 100, still leave the depth alone.

I add two rows. The first is type 0, 32 colours, no dither, expecting true, crOptimized, depth 5 and dtNearest. The second is type 2, 128 colours, no dither, expecting false, crOptimized, depth 7 and dtNearest. Using two different types checks that the depth comes from the colour count whatever the type is. The type 2 row also expects a false result, the same as the existing type 2 rows. The 100-colour row stays in place to confirm that counts outside the mapping keep the depth unchanged.